When a chaptered audiobook is cut into pieces by size, the chapters of each piece are only known once its audio has been written. The chapter tag placed at the start of the file may then need fewer chapters. It has to be rewritten in place over the old tag without moving the audio. We need a test showing that such a shorter tag, padded out to the old size, still parses correctly.

The frame-copy cutter now rewrites the tag at offset 0 once a size-measured piece ends. It only does so when the new tag has exactly the old tag's byte count, so a tag made again from fewer chapters has to be grown by zero padding. The syncsafe size in its header must also cover that padding, or readers would stop early or treat the zeros as garbage. PaddedTo does this. It leaves the tag unchanged when the tag is already at least the target size, is shorter than a header, or does not start with "ID3".

In the existing unit test I extend the round-trip case. I build a tag from only the first chapter clipped to 0–5000 and pad it to the original tag's size. Then I check four things: the size matches, the first 10 header bytes equal the original's (the size field agrees because the byte count is the same), parsing yields just the Intro chapter, and the last byte is zero. Padding to 10 must return the tag unchanged, which covers the not-shorter case.